When a game application opens its window, textures registered with the texture manager and any Text objects are never given OpenGL resources, and nothing is given back when the window closes. The game application handler leaves the graphics-context hooks empty. So the blank texture has no OpenGL name, texts report zero width, and a second window would start with nothing. Textures and texts should come alive with each graphics context and be released before it goes. A Text made before any window should then measure correctly once one opens, and again after a reopen, with no errors reported.

Today GameApplicationHandler overrides OnGraphicsContextCreated and OnGraphicsContextDestroyed with empty bodies. A note beside them says the texture manager and text system should rebuild and release their OpenGL textures there once drawables are part of the loop. So a context opens and closes with no texture or text work. The blank texture in theTextureManager keeps an OpenGL name of 0, a Text built earlier keeps a pixel width of 0, and used memory stays at zero. Drawing anything would fail, and handles from one window would be stale in the next.

The fix is to fill in those two hooks rather than make each subsystem watch for contexts itself. The application already calls the handler at exactly these points. On creation I call theTextureManager.ReloadAllTextures() and then RebuildAllTexts(). On destruction I call theTextureManager.ReleaseOpenGLTextures() and then ReleaseAllTexts(). The ordering within each pair is probably not critical, but I keep it consistent. The bodies move out of the header into the handler's source file, which gains the text and texture-manager includes. The note becomes a short comment on why the hooks exist. I still need to check that those four functions behave as their names say and are idempotent across repeated contexts.

The test should pin down the full lifecycle. A Text made before any GameApplication reports width 0. Inside a windowed application the blank texture is valid, has a nonzero OpenGL name, the text has positive width, and the texture manager reports used memory. After Close the name, the width and the used memory all return to 0. A second application brings the name and the width back for the same objects. The ErrorRecorder should capture no messages throughout.